On large personnel databases, everyday lookups read whole tables: finding persons by name during imports and name lists, listing persons by state in quick-search order, reading settings, finding a login account by user name, walking the department tree by parent, and loading a person's posts. New databases should come with indexes for these lookups. Databases already at the current schema version should gain the missing indexes once, on the next upgrade run, without losing data and without re-running version steps. The duplicate settings rows that some writers leave behind must still be allowed.

The schema definitions here give each table a list of columns and a list of indexes. Only tb_department has one today, on dwIndex. tb_conf, tb_manager, tb_cadre and tb_cadre_zw have none. Yet the code queries tb_conf by GID and ItemID, tb_manager by userName, tb_cadre by xm and by classid ordered by py, and tb_cadre_zw by ZwCadreID and zwmc. Each of those lookups scans the whole table, and tb_cadre and its post table are the ones that grow.

For tb_conf the existing comment is the constraint. Several writers may leave two rows for one setting and readers take the first, so I can't add a key. I'll add a plain, non-unique index on (GID, ItemID) in the order the settings helpers filter. Then a database that already holds duplicate rows still gets the index without error. For tb_cadre I'll use a composite (classid, py) rather than classid alone, because the listing filters by state and sorts in quick-search order, so one index serves both. The py column is probably appended further down in cadre.columns and still needs a check. Name lookup gets its own index on xm. tb_department gains parentID next to the dwIndex index, and tb_cadre_zw gets one index on ZwCadreID and one on zwmc.

Adding the indexes to the table definitions covers new databases only. A database already at 2.27 would have no version step left to run, so bumping the version for indexes feels wrong. I'd rather store a separate revision number in tb_conf, next to the Version row under the same group. The upgrade compares it with the expected revision, creates whichever declared indexes are missing, reports them, and records the revision. Reading and writing that row should reuse the same update-then-insert logic writeSchemaVersion uses, so I'll pull that out into a shared helper. A missing or unparsable revision should read as 0, so the index pass runs. Other tables, such as tb_CPInput and tb_cpbg, get indexes in their own definition files.

One side effect: tb_conf will now hold more than the Version row. Tests that count every row in tb_conf and expect exactly one must count only ItemID='Version' rows instead.

The tests should pin down three things. A fresh database must have every index declared in schemaTables(). Each known hot lookup must be covered by an index with exactly those columns in that order, and the recorded revision must equal the current one. Then take a 2.27 database with the later indexes dropped, the revision row deleted and a cadre row inserted. The upgrade must run no version steps, add exactly the missing indexes and keep the row. A second run must add nothing. The tests should cover every available engine.